Loading a picture from a file does all the work on the calling thread: it reads the file and decodes the pixels right there, so every screen that loads many pictures stalls on decoding. We want pictures to be decodable ahead of time by a background worker, so that when the load asks for a file the pixels may already be waiting. The result must not change: the same cells, masking, alpha handling and kept bytes, and pixels that a backend dropped must still be rebuilt from the kept bytes when they are needed again.

Right now loadFromFile reads the file into shared bytes with readFileShared, stores them in the Source, and calls decodeCells. decodeCells decodes those bytes with decodeImage, applies the mask when IMG_MASKED is set and the picture had no alpha, then either keeps the whole picture or cuts up to count cells of the strip. restorePixels uses the same decodeCells on the kept bytes to rebuild pixels a backend threw away. Decoding and cutting are fused in one function, and it always starts from bytes in memory, so there is no place to insert pixels that some other thread has already decoded.

I will split the function. cutCells takes an already decoded Pixmap and its hadAlpha and does only the masking and cell cutting. decodeCells stays as a thin wrapper that decodes the Source's bytes and hands off to cutCells; restorePixels keeps calling it, and because restorePixels never used the hadAlpha out-parameter I can drop that parameter. I also add decodeFile, which reads a path and decodes it with hadAlpha cleared first. A worker needs exactly that: it gets a path and can produce pixels without touching the Source machinery.

In loadFromFile I will take the pixels from a read-ahead lookup keyed on the path. It probably hands back the worker's finished result, or decodes on the spot when nothing was queued. After that I still read the file with readFileShared, because the kept bytes are what restorePixels decodes later for backends that hold pixels themselves. I considered passing the worker's bytes back along with the pixels, but that means keeping every queued file's bytes alive in the worker's table. Reading again is cheap: the file is small and was just read, so it is probably still in the page cache. Pixels cut from a plain in-place decode of bytes would ignore the worker entirely, which defeats the point.

The ordering matters. An empty path, a failed decode or a failed byte read each returns nullptr, as before. The file is now read twice, so if it changes between the two reads, the pixels and the kept bytes could disagree. restorePixels already rejects a rebuild whose cell count or first cell size does not match, so a mismatch there fails instead of producing wrong cells. The read-ahead header has to exist with the lookup, and the worker side has to use decodeFile. Whether that side gives each result to only one caller, and what it does on failure, still needs a look.

Tests should show that loading through the new path gives the same cells as before, both for a whole picture and for a strip limited by count. They should cover IMG_MASKED on pictures with and without alpha, and a missing or undecodable file, which must return nullptr. They should also show that after a holdsPixels backend drops the pixels, restorePixels rebuilds them identically. Finally, a picture decoded ahead by the worker should load to the same result as one decoded inline.